The sound panel and the Sound Parameters sheet each keep their own hand-typed lists of which parameter numbers belong to each section (oscillators, waves, mixer, quality, voice, glide, effect, filters and so on). The section table used to build windows and the play-parameter row count slots a third way. These lists already disagree in places, and adding or moving a parameter means editing several files and hoping none is missed. Section membership should be defined once and shared, so both windows always refresh the same parameters for a section and can no longer drift apart.

Today SoundParametersSheet has one Show function per section (ShowOsc1, ShowOsc2, ShowWave2, ShowMix, ShowQualityVoice, ShowUnison, ShowGlide, ShowEffect, ShowFilter1 and others). Each passes a literal list of parameter numbers to ShowValues or ShowChecks. A few, like ShowLfo1 and ShowLfo2, use ShowValueRange between two named constants instead. SoundPanel keeps a second set of near-identical functions with its own literals. Its ShowQualityVoice lists only 53 and 54, where the sheet's lists 53, 54, 55, 108 and 109. The play-parameter row in the panel and the section table both loop from kFirstPlayParameter for kPlayParameterSlots. So one idea, "which parameters make up this section", exists as three unrelated encodings.

I want a single function that maps a WindowId to its parameters, SectionParameters in a new sound/section_parameters header. Each window then gets one generic ShowSection(WindowId) that walks that list. I choose the window id over adding more named ranges because the existing sections are not contiguous: osc 2 skips 15, and quality and voice mix low and high numbers. ShowValueRange only works for the LFOs and envelopes. I keep it for the envelopes, which are real ranges with their own drawing code.

Once the list is shared, each window may get parameters it has no control for, and the two windows do not show the same controls. So in the sheet, ShowSection must not use the at() lookups the old helpers used. It asks ValueLabel and CheckControl and skips whatever is absent. One parameter can then be a label, a check, or neither. The accuracy box keeps its old rule: it knows only off and on, and showing a stored value above one must not count as an edit. That comment moves into ShowSection, and ShowParameter for kAccuracy now refreshes the kQuality section. In the panel, ShowSection delegates to ShowControl, which also takes over ShowParameter's old count checks and the button-text update from ShowQualityVoice. I still need to confirm that ShowControl guards every lookup, because values_ is reached with operator[], which would insert a null entry for a missing parameter.

Refresh in the sheet becomes one loop over the section ids, with ShowWave1 handled first because of its extra wavetable text. ShowWave1 itself calls ShowSection(kWave1). The old separate unison function goes away. That only keeps 110 and 112 on screen if the kVoice list holds them, which I need to check. The same goes for the filter sections: the sheet had two lists, and only kFilter appears now. kFilter probably has to cover 62 through 75 as the sheet uses them. The order of refreshes only affects which text lands first, not the final state.

Other files change with this. The panel's play row and the section table iterate SectionParameters(kPlayParameters) in place of the slot count. That list must yield 58 to 61 in ascending order, because the table labels each row as p minus kFirstPlayParameter plus one. With both loops moved, kPlayParameterSlots has no users left and is deleted, while kFirstPlayParameter stays for the row label and items_from.

Tests should check that every section list lines up with the panel's and sheet's controls. After Refresh, every parameter in each section must show its stored text. An accuracy value above one must display as checked without marking an edit. The play-parameter list must be exactly 58 to 61 in order. The sheet must still show 55, 108, 109, 110 and 112, and all filter parameters.